A long soak run gives no sign of life on the terminal between its hourly lines, and Ctrl-C kills it outright without saying how far it got or that every check held until then. I want a live progress line when stderr is a terminal, with a way to turn it off (`--quiet`). Ctrl-C or SIGTERM should stop the run cleanly, report the simulated time reached, the frames and inputs checked and the seed, and exit with 128 plus the signal, which is 130 for Ctrl-C.

Today soak_run loops until the duration ends or a check fails, and SoakOptions has no notion of a terminal. SoakStats records failure only, so a caller can't tell an interrupted run from a finished one. The headless runner already has a stop-signal global and a progress line, so I reuse headless_stop_signal instead of adding a second flag. The outer loop and the inner tick loop both test it, which makes the run end between two ticks rather than in the middle of a check. For SoakOptions I add a FILE* terminal, where nullptr means nowhere. That keeps the decision with the caller: soak_main passes err, and --quiet passes nullptr. The existing progress bool stays and still controls the hourly lines written to out. SoakStats gets stop_signal, which is 0 when the run was not stopped. The header comment has to say the return value is 128 plus the signal.

The progress line must be cleared before any hourly line or failure report so the output doesn't interleave. main installs the SIGINT and SIGTERM handlers. Tests should pin three things. A raised signal yields exit code 128 plus the signal and a nonzero stop_signal. The interrupted message names the simulated time reached and the seed. --quiet leaves the hourly lines and the report in place.